When the cheque register cannot be read, the batch's first-free-number lookup seems to fall back to 000001, the same answer as for an account that has no cheques. Cheques could then be numbered from a wrong start. A failed read should give no number and report why.

In the BatchNumbers test, firstFree("HSB-001") follows the newest issued cheque by key. It matches case-insensitively and runs past six digits to "1000000". Nothing checks what happens when tblChequeDet itself cannot be read. The lookup probably treats a failed query like an empty result and returns the start number. That is indistinguishable from a fresh account and would let a batch print duplicates. The voucher's nextChequeNo has the same gap and gets the same treatment. I want firstFree to take an optional out-string for the reason. On failure it returns an empty string, and it never falls back to a default.

The batch window then needs to show one message that the first free number could not be read and nothing was numbered, followed by the reason. Its fixture can simulate the outage. To pin the behaviour down here, I rename tblChequeDet aside, expect "" and a non-empty reason, and then rename the table back so later tests are unaffected.